Several parts of the engine each decide for themselves when a switch parameter (ties, loop, retrigger, route, quantise, clock, delay and others) counts as on, using their own local one-half constant. They do not all compare the same way. A switch should read as on or off identically everywhere.

Here, sequencerStepValue has its own kTieThreshold of 0.5f and treats a step as held when decision.tied is set or ties[index] is strictly greater than it. Meanwhile decideSequencerStep, probably the companion code for the same ties array, stops walking back only when a tie is below its kSwitchThreshold. That means a tie of exactly one half counts as held there but not here. Other sites are split the same way: some use strictly greater, while the LFO clock check uses at-least. Scattered constants with mixed comparisons invite exactly this drift.

Rather than aligning each comparison by hand, I want every site to call kest::dsp::isSwitchOn from ParameterValues.h. Then there is one place that defines the rule and its boundary. I drop the local constant in this file and include that header. The "above one half" comment should be checked against whatever the shared rule decides at exactly 0.5. A test should pin down values just below, at and just above one half, for both the step value and the tie walk-back, so the two agree.